Uploading a settings file that is cut short or holds an out-of-range value is either refused with a vague "Incomplete Settings" message or may go through with gaps quietly filled. The board tool should refuse such a file as a Bad Settings File, name the offending line and say what is wrong with it, and exit with 1 so a bad file never reaches the board.

`ReadSettingsFile` is forgiving. Every field falls back to a default, as in `line(18).Number(kDefaultFileLCDMenuMask)`, so a file that stops partway through probably still parses and could be uploaded with made-up values. The refusal that does exist reports "Incomplete Settings" through `kIncomplete`, which says nothing about where the problem is. I don't want to make `ReadSettingsFile` strict, because other callers probably rely on its defaults. Instead I'll add a separate check, `SettingsFileFault(bytes)`, declared next to `ReadSettingsFile`. It returns empty for a complete, well-formed file and otherwise a message naming the line. The upload path should call it before reading and, if it reports a fault, fail with "Bad Settings File".

The check has to handle two cases. A missing line should read like "line 6: missing (a settings file has 19 lines, 0: to 18:)", so lines are counted from 1 while the tags run from 0: to 18:. A value outside its list should read like "line 3: 9 is not from 0 to 7". The refusal table will expect incomplete.osf to give that out-of-range message and "upload failed: Bad Settings File". A bench case will cut the factory file just before "5:", upload it with --simulate, and expect exit code 1 plus both messages, which pins down that a truncated file is rejected.